When a reply frame has a long payload, the UART link can hang for far too long if the device stops sending partway through. The per-byte allowance is rounded up to a whole millisecond, so at 115200 bit/s it is about eleven times the line's real pace. A 64 KiB payload can then leave the caller waiting around a minute. The retry windows also build on the same inflated per-byte figure. Payload reads and retry windows should allow the configured time-out plus the time the line actually needs for the bytes, and no more.

Today `CharacterTimeMs` works out one character's time from the DCB (start bit, data bits, parity, stop bits) and rounds it up to whole milliseconds. `ApplyTimeouts` puts that figure into `ReadTotalTimeoutMultiplier` and keeps it in `m_msPerByte`. `LineTime` then returns `count * m_msPerByte`. At 115200 bit/s with eight data bits, no parity and one stop bit, a character takes roughly 87 µs but is counted as 1 ms. That is fine for short reads. But `ReadFrame` fetches the whole payload with one `Read`, so the port's total read limit becomes the constant plus `wanted` whole milliseconds. A device that goes quiet mid-frame holds the caller for that long. Every retry window that uses `LineTime` is inflated the same way.

The multiplier itself cannot get more precise: COMMTIMEOUTS only takes whole milliseconds per byte. So I keep the exact character time separately. `CharacterTimeMs` becomes `CharacterTimeUs`, using the same half-bit arithmetic scaled to microseconds and rounded up. `ApplyTimeouts` takes that value, derives the port multiplier as microseconds rounded up to milliseconds, and stores both `m_msPerByte` and the new `m_charTimeUs`. `LineTime` then becomes `count * m_charTimeUs`, rounded up to milliseconds. When `m_msPerByte` is 0 it returns 0, because a time-out of 0 means reads are polls and must not gain a limit. `SetTransferTimeout` falls back to `m_charTimeUs` when `GetCommState` fails. The constructor seeds that field with 1000 so it agrees with the existing `m_msPerByte` of 1.

For the payload itself I want a dedicated read rather than changing the port's timeouts everywhere. One alternative is a zero multiplier all the time, but then small reads would lose their scaling with rate. Another is reading the payload in chunks, which would spread the frame logic across several calls. Instead `ReadPayload` compares `m_msPerByte * count` with `LineTime(count) + m_timeout`. If the whole-millisecond limit is no larger, it just calls `Read`. Otherwise it saves the current COMMTIMEOUTS and sets a multiplier of 0 with a constant of time-out plus line time. It reads, then restores the saved timeouts. The constant is clamped below MAXDWORD, since MAXDWORD has a meaning of its own in the timeout fields. If `GetCommTimeouts` or `SetCommTimeouts` fails, it falls back to a plain `Read`, which is slow but correct. `ReadFrame` switches its payload read to this function. The header and byte-at-a-time reads are unchanged.

Edge cases I've checked. With a time-out of 0, `m_msPerByte` is 0, so the comparison sends the read straight to `Read` and the poll stays immediate. A baud rate of 0 gives a character time of 0 and a multiplier of 0. The restore after the read ignores its own result. The read's outcome matters more, and I can't usefully recover a failed restore there.

In the header, the `ApplyTimeouts` parameter gets a new name, and the new member and the declaration of `ReadPayload` need adding. The comment on `LineTime` should say it now follows the exact character time.

A test, probably built on the scripted port used by the fuzz targets since it records timeouts, should cover several things. It should check that a large payload at a fast rate is read with multiplier 0 and a constant equal to the time-out plus the exact line time, and that the earlier timeouts are back afterwards. It should check that a short payload or a zero time-out goes through untouched. It should also check that a silent device mid-payload fails the frame rather than succeeding on a short read.